Building a text line's halo currently fills every glyph of the line, even when the halo is only needed over a small area such as the visible canvas. For long, multi-row text that wastes time flattening glyphs that lie off screen. The halo should cost only what its visible area needs, while looking exactly the same as before.

Today getHalo copies layout->allGlyphs, shifts it and hands the whole path to GlowMask over the area limit. The layout already has glyphsMeeting, which keeps only the glyphs whose bounds meet an area. Passing that straight to GlowMask is tempting, but I suspect the halo's result depends on the path's bounds and not just on the area it is drawn over. Dropping the outer glyphs would shrink those bounds and could change what lands inside limit. So I want a sibling query in TextLayout that keeps the glyphs meeting the area plus the glyph reaching furthest left, up, right and down. The path's bounds then match those of all the glyphs. The extra glyphs lie outside the area and add nothing inside it.

In getHalo I compute limit first and then query with it. I expand it by two pixels for the smoothed edges and translate it back by the shift into layout space before applying the shift. An empty layout returns an empty path. A test should check that the new path's bounds equal allGlyphs' bounds, and that the mask over limit matches the one made from all the glyphs.